The workstation sync test and the untrusted-network test each build the environment for a spawned workstation process by hand, with the same folders, permissions and variables. Keeping the two copies in step is error-prone: a change to how a test workstation is isolated must be made twice. I want one shared way for these tests to get a workstation's environment, so the setup stays identical everywhere.

Today environmentOf in the sync test starts from the system environment. It creates data, home, config, cache and runtime folders under root/name and limits runtime to owner read, write and execute. It sets offscreen QPA, HOME and the XDG variables, and the MOVEXA_* basics: home, database, computer name, bind address, hosts, UDP port and trace. Only then does it add its own offset files and peer refresh. The untrusted-network test repeats the same block with "PC1" and "127.0.0.2" fixed. The common part depends only on root, name, address, database path, hosts and port, so it belongs in the dispatcher process fixture next to DispatcherProcess, which both tests already use.

I'll make it a free function taking root as a path string and joining with QDir(root).filePath(name). That gives the same home as root.filePath(name) today. Each test keeps inserting its own extras afterwards, which can also override anything the helper sets. The fixture's source then needs QDir and QFile. Behaviour should not change, so the existing tests are the check: the workstations must still start, trace, and bind as before. If they pass unchanged, the variables and folder layout are equivalent.